When the operator narrows the wavenumber range in ratiospec and an end falls between model points, the output's usable range runs to the model point nearest that end. That point can lie just outside the typed range. Today such a point is divided by the divisor's first loaded value, as a guard point is, not by the divisor at its own wavenumber, so one usable value at the edge of the quotient is wrong. Every usable point should be divided by the interpolated divisor, and only the guard points by the first value. If the divisor cannot supply a value at such an outward point, the run should stop and leave the output empty.

Today `divide` takes the typed range as W1Q..W2Q plus a MARGIN meant to absorb the rounding of two grids' ends. A model point inside that band gets the interpolated divisor. Anything outside gets the divisor's first loaded value when that is above 0, and keeps the model value otherwise. That rule lumps two kinds of point together: the guard points, and usable points that fall outside the band. Usable points land there because the model's load takes the point nearest each end. With FROM=1000.3 on a bin-1 grid, the first usable point is 1000, and 0.3 is far beyond any rounding margin. So that point is divided like a guard point. The same happens at TO=1010.7, which goes to 1011, and at a half-way TO such as 1010.5, which rounds outward too.

The fix is to stop deciding by wavenumber. Whether a point is a guard point is known by its position: the 8 at each end. Every other loaded point gets the divisor interpolated at its wavenumber. That drops MARGIN, whose only job was to paper over this. Widening MARGIN instead is tempting, but no fixed margin covers half a model bin on every grid, and it would still mix the two kinds of point.

The hard part is that the outward usable point can lie beyond the divisor's usable range. The interpolation can still work there, because the divisor's stored guard points are real data. So the coverage check has to ask about the divisor's stored points, not its usable range. The interpolation takes the sixteen points n-7..n+8 of the cell n that holds the wavenumber, or the single point when the wavenumber sits on one. I'll add a check that finds the model point nearest each end, the same way the load does: round XTOIND, then go back with INDTOX on the model file header's axis. It then asks whether the divisor's stored points, QQSLEN of them, reach that wavenumber. The on-point tolerance needs care. A ten-millionth of a point is the interpolation's own band, so I'll use 1e-8, well inside it. That way a wavenumber this check calls on a point is one the interpolation agrees on, even after the loaded axes drift by a few ULPs from the files'. If the divisor doesn't reach, it is a fatal exit with the output left empty. The existing requirement that the divisor's usable range contains FROM..TO stays as it is.

The edge cases I want covered are these. Ends exactly on points and whole-range runs must come out as before. TO exactly half-way must round outward. The model and divisor bins can differ either way: 0.4 over 0.1, 1 over 0.25, and 1/3 over 0.1, where a model point falls between divisor points. The divisor's usable range can end exactly at FROM and TO. And a bin-1/3 model over a bin-0.1 divisor whose reach is one point short must fail where a one-point-longer divisor succeeds.

The header comment needs updating to say the divisor must reach the usable points nearest the ends, and that guard points alone take the first loaded value.

The test builds grids of the instrument's own kind and uses a constant-100 model. The divisor at each point equals its wavenumber over 100, so the expected quotient is known in closed form. For each case it pins down the first and last usable wavenumbers, at point 9 and point n-8. Guard points must equal 100 over the divisor's first loaded value. Usable points that hit a divisor point must match exactly, and the rest must match 100/(x/100) to close tolerance. Alongside these, rows check that an unreachable outward point, a FROM below the divisor's usable range, and a TO above it each exit with an empty out.scn.